When a long-term run is stopped by END_TIME on a step where a new storm is first read, that storm loses its rain if it actually began before the end. This happens when the storm starts within the step, or when it is read late because the previous storm was still raining. For example, a run on 10-minute steps stopped at 07:20 keeps only 170.1 m3. The storm's rain up to the end time should fall and be counted in its event summary, so that the totals match what actually rained.

The event step currently bails out whenever the current step reaches END_TIME, so any storm read there is left to a continued run. That is right for a storm that begins exactly at END_TIME, and the event step is being narrowed to return only in that case. If the next listed storm's start lies more than time_tol before now, the event is read at this step. But restart_clocks then sets ov_last to now and ov_next to now plus ov_dt_days. The overland step is pushed past the end of the run, so the storm's rain up to the end never falls. In the test case that storm is the second one, which begins before 07:10 and is read at 07:20.

In restart_clocks I take the later of ov_last and the event's start time. When the run ends now, clock_passes is above 1, and that point lies before now by more than time_tol, I set ov_last to it and ov_next to now, so the overland step is due at this very step. I do not move ov_next to an earlier time. The step is already at the end, and the bank needs one step covering from that point to now. Otherwise the existing restart is kept. The contaminant, precip-con, outlet-con and, with a contaminant table read, the loss and soil-exchange last-times must follow ov_last instead of now, or they would integrate over a different span. The test should pin the 07:20 case on 600-second steps at 170.1 and 129.6 m3, 299.7 in all, while the 07:05 and full-run cases keep their totals.